Anything the program logs before its log sinks are set up is thrown away, so start-up messages, including early errors, never reach the console or the log file. These are often exactly the lines needed to understand a failed start. Lines logged during start-up should be kept, within a sensible bound, and handed to the sinks once they are added. Separately, lines still queued when the program exits normally should be written out rather than lost. The public header's description of what happens before the first sink should be updated to match.

Today `writeToSinks` builds a `log_msg`, takes `sinksMutex_` and loops over `sinks_`. When that vector is empty, the loop does nothing and the line is gone. The header says as much: until a sink is added, lines are dropped. Start-up code that logs before the log set-up runs is silent. Nothing flushes the queue at normal exit either, so lines still waiting behind `writtenCount_` can be lost when the process ends.

I'll keep early lines inside the dispatcher. When `writeToSinks` finds no sinks, it appends the line to a deque, `early_`, capped at 1000 entries by dropping the oldest. This means a long or chatty start can't grow memory without limit, while the latest context survives. `addSink` replays `early_` into each sink it adds. It does this under the same mutex that `writeToSinks` now takes before checking for emptiness, so a replay can't interleave with a live write. To do that cleanly, I'll split the single-sink write into a static `writeTo` that builds the message and keeps the existing try/catch. One sink failing still must not stop the others, and the replay path reuses the same handling.

I considered replaying only into the first sink added. Start-up usually adds more than one sink in a row, such as a console and a file, and each should see the start-up lines. So the buffer stays until a real line is written with sinks present. At that point `sawSink_` becomes true and `early_` is cleared. The flag also matters for the reverse case. Once sinks have existed and have all been removed, as a test capture probably does in its destructor, lines logged with no sink are dropped as before. Otherwise they would pile up and be replayed into an unrelated later sink. One edge to note: `sawSink_` is set only when a line is actually written to sinks. If a sink is added and removed with no line logged in between, `early_` is still there for the next sink.

For exit, the static `dispatcher()` initialiser registers an `atexit` handler that calls `flush()`. The instance is still deliberately never destroyed, because worker threads may log during static teardown. The header comment about lines before the first sink needs rewording. While touching the file, I'll tidy the include order and expand the one-line `addSink`, `removeSink` and `flush` wrappers. The test capture helper gets the same formatting treatment.

Tests should check several things. A line logged before any sink reaches a sink added afterwards once `Log::flush()` runs. Two sinks added back to back both get the replay. Logging more than 1000 lines with no sink keeps only the most recent 1000. After a sink has received a live line and then been removed, lines logged with no sink are not replayed into a new one. A throwing sink during replay does not stop the other sinks.